The benchmark that reports the heap taken by 10,000 chat lines counts more than the lines. The first run also pays for one-time costs, such as window and font glyph setup, so the "bytes" figure is too high and unstable. It should measure only what the lines take.

BM_HeapOf10000Lines reads mallinfo2().uordblks before each iteration, fills a pane and compares afterwards. Nothing is drawn before the first measurement. The first pane to draw therefore also triggers allocations that belong to the window and to the font, probably glyph rasterisation and texture pages that benchFont() keeps for the whole process. Those bytes land in the "bytes" counter even though they are paid once per run and not per line. The comment above the function needs a sentence saying this cost is now left out.

My fix is to draw a throwaway Chat_RECV once, before the timed loop. I make it with benchFont() on the same benchWindow(), insert kRosterSize lines built the same way as in the loop (uidName plus ": " plus the typed text) and draw after each insert. That way every uid prefix and the 'x' glyph get cached. The warm pane sits in its own scope, so its own memory is freed before the loop starts. I use kRosterSize lines rather than all 10,000 because covering each distinct name is what warms the glyphs. A check should show the counter no longer changes with the first draw.